The image-file code, its header, its tests and this fuzz harness are formatted inconsistently with the rest of the project. Lines wrap at a narrower width than the project allows. Ternaries are aligned under the initializer. Empty catch blocks span two lines. Trailing comments use two spaces before the slashes. Reformat these sources to the house style so later diffs show only real changes and the formatter check stays quiet. Behaviour must not change.

In this fuzz harness, `SamePixels` splits its size comparison and `memcmp` across two lines, even though they fit within the wider column limit the project uses. In `CheckDecoded`, the TGA-versus-generic load ternary has its `?` and `:` branches aligned far to the right under the initializer. In `RunImageFileInput`, the empty `catch (const zelko::Error&)` body takes two lines. None of this is wrong, but it doesn't match what the formatter now produces. The companion sources have the same drift: wrapped `LoadFrom*` and `SaveTo*` declarations, a multi-line `starts` lambda, trailing comments with two spaces, and a one-line `Case` struct in the tests. So I'm reformatting all of them in one pass instead of piecemeal.

I'll keep this purely cosmetic. The joined `SamePixels` condition still checks sizes before calling `memcmp`, so short-circuiting is preserved. The ternary keeps the same operands, with only the continuation indent changed. The catch still swallows only `zelko::Error`. Since there's no semantic change, I won't add a new test. The existing fuzz target and conversion tests should build and pass unchanged. The formatter run that checks the tree should report nothing on these files afterwards, and that check is the thing worth confirming.